Tools started by the service can inherit any of the service's descriptors that are not close-on-exec, such as sockets for the listener, HTTP and WebSocket connections or the MongoDB pool. A tool that runs for minutes then holds connections open that the service has already closed. Tools should receive only standard input, output and error.

RunTool spawns the child through posix_spawn with file actions that open /dev/null as standard input and dup2 the pipe's write end onto standard output and standard error. Only the pipe ends are opened close-on-exec. Any other descriptor the process holds without that flag passes straight into the tool, and sockets may be created that way. Marking every socket close-on-exec at its creation site would mean auditing the listener, the HTTP and WebSocket code and the MongoDB pool, and it would break again the next time someone adds a socket. Closing everything above STDERR_FILENO in the child covers all of them in one place, so I add posix_spawn_file_actions_addclosefrom_np to the same chain. If it fails, it reports the existing setup error. The header comment needs updating to say the child keeps only 0 to 2.

The test opens /dev/null without close-on-exec, checks that it landed above 2, and runs a shell loop that tests /proc/self/fd for 0, 1, 2 and that number. It closes the descriptor in the parent, then expects 0 to 2 open and the extra one closed. It needs fcntl.h for O_RDONLY.